When memory runs out while SplitStrings appends an item, this unit catches only std::bad_alloc with its own hand-written try/catch and trace call. The same block is copied in several other units. A length_error escapes as an exception. Exhaustion should be handled in one consistent way everywhere: traced as a step failure and ending the split quietly, never by throwing.

Today SplitStrings wraps each vecItems.emplace_back in a try block. It catches std::bad_alloc, calls TraceStepFailure with __FILE__, __LINE__, scope.Name(), "New Memory", "emplace_back" and E_OUTOFMEMORY, then returns. A std::length_error from the same call is not caught. Other units such as CreatePublicKey, PKCS10CertRequisition and DecodeASN1Memory repeat the same pattern. The Owners.h header already has GuardAllocation, which catches both exceptions, but it only returns E_OUTOFMEMORY with a fixed result trace, so it cannot report a step of the caller's scope. I'm generalising it into a guard that takes an exhaustion handler, plus a step-flavoured macro that traces through scope.Name().

The complication here is that SplitStrings returns void. The body therefore returns QORA_OK, and I compare the guarded result against it to decide whether to stop. Items added before the failure stay in vecItems. The macro also relies on a local called scope, which this function has. A test should force exhaustion on the append and check that splitting stops without throwing, that earlier items remain, and that a single step failure is traced. It should cover length_error as well as bad_alloc.